Composing dismissals over a long range of dates, which can now be written as a booklet through --to with --txt, --docx or --pdf (up to 5000 dates), is slower than it should be. The dismissal sentence is built for every date, and building it costs more than the work needs. It should be assembled faster, and the text must stay exactly the same as before for every kind of day.

Today `assemble` clears `sentence` and then appends each piece (the fixed phrases such as kMay and kChristOurTrueGod, and the texts of the slots) one after another. The string grows piece by piece and may reallocate several times per date, and that happens for every date of a range. The whole-text case only assigns `state.text(Slot::wholeText)`, so it is not the concern. I will keep the existing `append` calls, so the order and branching of the pieces stay as they are. The lambda will record string_views in a fixed std::array instead of appending. Then I add up their sizes, resize `sentence` once and memcpy each piece into place. This is better than calling reserve on a guessed size, because the size is exact and there is a single copy pass. It also means `clear()` is no longer needed, since the resize sets the length and every byte is then overwritten. If the caller reuses the string, its capacity carries over from one date to the next.

The array holds 22 entries. I need to count the most pieces any branch can append, including the branches between the first and last calls, and make sure the total fits, because the index is not bounds-checked. Empty pieces, meaning unset slots, are skipped before memcpy so that a possibly null data pointer is never passed. A test should compare the assembled sentence for a spread of days (Paschal, feast, saints suppressed, ancestors, whole text) against the expected text. It should also check that a sentence reused after a longer one comes out correct.